In the digitizer control dialog, switching to the compact form leaves the full form's lower rows on screen. The buttons move up and the dialog shrinks, but controls below the compact form's last row stay visible. Some are cut off by the smaller window, and some can end up overlapping the moved buttons. The compact form should show only its own rows plus the OK, Cancel and Advanced buttons, and the full form should bring the hidden rows back.

Today LayOut in KDigitSettingDlg works out `full`. It takes the bottom of kIdFormat (full form) or kIdScale (compact form), adds kButtonGap, moves the OK, Cancel and Advanced buttons to that top, and then resizes to m_fullSize, less kCompactShrink when compact. It never changes visibility. Anything laid out below the scale row stays shown in the compact form even though it belongs to the full form. I could list those control ids the way the plotter setup dialog lists its advanced ids. But this dialog places many controls by hand, and a list would drift whenever a row is added. Position is the real rule: everything below the compact form's edge belongs to the full form.

So I compute compactTop from kIdScale's bottom plus kButtonGap, which is independent of `full`. Then I walk the direct children and set each one whose y is at or below compactTop visible only when full. Two exclusions matter. The three buttons must be skipped, because in the compact form they have just been moved to exactly compactTop, so I collect them into a vector first. Top-level windows parented to the dialog are skipped too. Since y comes from placement, not visibility, the full form shows everything again. While here, the place lambda switches to KDialogFont::Place so combo boxes take the style's height. A test should toggle the form and check that a control under the scale row is hidden when compact and shown when full, and that the buttons stay visible.